The checker misses a kind of file that FreeXL cannot open: a workbook with a cell record, such as a LABEL, placed in the workbook globals. It can also be placed in a substream that no BOUNDSHEET record names. FreeXL has no sheet to put such a cell in, so it fails to open the file and loses the LABEL's text along the way. The checker should report these files as ones FreeXL fails on. The sheet-shape tests should cover the case, so users are warned before handing such a file to FreeXL.

The checker's record pass sets `freexlFails_` for shapes that FreeXL is known to mishandle. Two examples are a cell given twice and an end mark of type and size 0 before the cells. A cell record, though, only goes through `noteCell` and `noteCellOrder`. Nothing looks at where the cell sits. In FreeXL a cell belongs to the current worksheet, and in the globals, or in a substream no BOUNDSHEET names, there is none. The fix belongs right after those calls in the cell handler. If `sheets_` is empty, or its front entry is negative, the cell lies outside a named worksheet and `freexlFails_` is set. I read the negative front entry as marking a substream with no BOUNDSHEET. That meaning still needs a check against how `sheets_` is filled.

On the test side, `workbookStream` can insert bytes only before a sheet's cells. I give it one more defaulted parameter, `inGlobals`, which goes after the SST and before the globals' EOF record (0x000A). The BOUNDSHEET offset is patched from `globals.size()` after that concatenation, so the sheet's position stays right with the extra bytes in place. Putting the bytes after the SST, not before it, leaves the strings and the LABEL's SST index unchanged. Because the parameter defaults to empty, every existing caller produces the same stream as before.

`SheetShape` gets a matching `inGlobals` member. It defaults to empty and is placed last, so the existing aggregate initialisers keep working without edits. The parameterised test passes it through. The new case, "CellInTheGlobals", puts `labelInRowOne('x')` in the globals with nothing before the sheet's cells. It sets `recordPass` to true, since the test compares that value with `checkXlsFile(file).freexlFails`.

The test should pin two things. First, a cell in the globals makes `freexlFails` true. Second, the rest of the test still reads the file whole, including the shared string of more than 3000 characters, which fits in the SST record under the 8224 limit. That part tells us the stray globals cell does not disturb our own reading. The case of a substream no BOUNDSHEET names is covered by the condition but not by this test. A later case could add it if `workbookStream` learns to emit such a substream.